Most internal runtime helpers share one flat `runtime_` prefix, even though they live in separate areas: ingress submission, host pipes and doorbell, lifecycle, and control. From the name alone you cannot tell which module owns a function. We want each internal helper named after its module, and callers across the codebase, including the tests, updated to match. No behaviour should change. The point is that code is easier to navigate and ownership is obvious when reading a call site.

Today this test file calls `runtime_submit_envelope` through its local `submit` wrapper, which the backpressure helper below probably builds on. It also calls `runtime_get_host_handles` in the descriptor-limit test, where the soft limit is lowered before asking for every pipe. The definitions are being renamed to module-prefixed forms: `ingress_submit_envelope` in the ingress source and `host_pipes_get_handles` in the host-pipes header and source. Once that happens, this file no longer compiles until its calls follow. The bodies keep their checks and return codes: the null-argument check, the `created`-state and already-open check returning `bad_state`, and the accepting/stopping logic. So the test's expectations stay exactly as they are. Those are `Status::io` with the descriptor count back at baseline when descriptors run out, and `Status::ok` with baseline plus 12 when enough are free.

I'm renaming outright and not leaving `runtime_`-named forwarding shims. These are internal `noexcept` helpers and not the public `vorlet_v2_` API, so nothing outside the project depends on the old names. Keeping both names would defeat the purpose. The other test files that wrap submission, and the lifecycle tests using `lifecycle_start`, `lifecycle_thread_running` and `control_apply_envelope`, need the same mechanical edit. I still need to grep for any leftover `runtime_` callers of the renamed functions. No new test is needed: the existing tests passing unchanged under the new names is the check that nothing moved.